Seat bookkeeping for the host session is not handled by the game host itself: callers reach into the seat table directly to mark seats taken, named, watching or freed, and nothing keeps them from doing so with an out-of-range seat number. The host should own taking, releasing, logging in and watching seats, checking the bounds itself. The turn state should also read as named states rather than bare characters.

Right now the host exposes `seats` and `seatcount`, and session code or tests set fields such as `watching` and `connected` on them by hand. That spreads the rules for choosing a free seat across callers and leaves no single place that guards the table bounds. I'm giving `Host` four small operations. Taking a seat caps the requested last seat at `kSeatTableSize`. It hands out seat 1 when no seat has been counted yet. Otherwise it reuses the lowest disconnected seat up to `seatcount`, or grows `seatcount` while it is below the cap, and returns 0 when the table is full. Releasing clears the connection, name and watching flag and reports whether the seat was connected. Logging in sets the name and marks the seat connected. Watching sets the flag. All three ignore or refuse seats outside 1..`kSeatTableSize`.

`turnseatleft` compares against `TurnState::Play` now that the turn state is a typed enum. Its rule that a pending round start or end is not disturbed stays as it is. The tests that set `watching` directly should go through the new call. Tests for seats should check that a freed middle seat is reused before a new one is added, that 0 comes back at the cap, and that out-of-range seats leave the table untouched. The session code probably needs a look to make sure it calls these operations and no longer writes to `seats` directly.